The xlsx export writes every field value as a text cell, so spreadsheet users cannot compute with the numbers. Values that parse as numbers should become numeric cells, with a number format that shows the digits the program displayed. Leading-zero labels, "inf" and captions stay text. The tests must be able to check both the cell type and the format.

The readback helper runs a small openpyxl script that lists, for each non-empty cell on the first worksheet, its row, column, stringified value and data_type. The C++ side splits these into `values` and `types` maps keyed by Cell. Once the writer emits numeric cells, type "n" and a value that reads back as a double are not enough to pin the behaviour. The point is that 0.7895 shows as "0.0000" and 9.904e-11 shows as "0.000E+00", and right now nothing captures that format.

The simplest fix is to also emit `c.number_format` as a fifth element of each cell tuple and store it in a parallel `formats` map. This matches how `types` already sits beside `values`. A richer per-cell struct would work too, but it would force changes at every call site that uses `values` and `types`. The export tests then compare the formats against the writer's own numeric-cell decision. Text cells will probably read back as "General", which the tests can ignore.